Scan's result lets the calling thread take over an item from a helper that is slow with it. For an examine function that writes outside its own Outcome, such as the block-reading step in energy_passes, this means two threads can run the same item at once and write the same shared data together. Such scans need a way to guarantee that each item is examined only once, while other scans keep the takeover.

Right now, result(k) waits on a claimed item only up to kPatience spins. On each spin it checks done_[k] and yields. If the item is still not done after that, the caller computes it itself, and the helper is still running the same item. That is harmless when examine writes only into its Outcome, because the two runs produce the same result and only one is used. The reading lambda in energy_passes writes outside its Outcome, for example into gap[i]. Two copies of it running at once can race on that shared state, and the header comment only asks examine to be safe on any thread with its own Worker, not safe to run twice.

I'll add a mayRepeat constructor parameter that defaults to true, so existing callers behave as before, and store it as mayRepeat_. When it is false, the patience loop never gives up and the caller waits until done_[k] is set. The caller still helps with unclaimed items before that point. The risk is that a helper held back by the system now stalls the caller instead of costing one item, which is acceptable for these few scans. I'll update the header comment, and energy_passes will pass false. A test should check that with mayRepeat false each item's examine runs exactly once, even when a helper is slowed well past kPatience, and that the default still lets the caller take over.